The platform layer only builds on Linux. This file calls readlink on /proc/self/exe and includes unistd.h. Its data-directory helper also treats only '/' as a separator. We want the server to build and run on Windows too. There, a data directory ending in a backslash must be accepted as already terminated, and the paths shown to the admin must use the native separator.

Today this file pulls in unistd.h and defines ProgramFileDirectory by reading the /proc/self/exe link. If that read fails it falls back to "./", and otherwise it cuts the path after the last '/'. That is Linux-only and stops the file from compiling on Windows. Meanwhile WithSlash appends '/' whenever the name does not end in one. On Windows it would turn "C:\data\" into "C:\data\/". I move ProgramFileDirectory out to per-system sources, as is probably being done for RandomBytes and the lock calls, so this file keeps only the logic shared by every system. It then needs only string_view, environment.h and mutex.h.

For the separator I prefer a small per-system table over scattering #ifdefs through the code. The table holds the set of characters that may end the name and the one to append. On Windows, both '/' and '\\' count as a terminator and '\\' is what gets appended. On POSIX, a trailing backslash is an ordinary character, so '/' is still appended after it. An empty string still gets a separator. Tests should pin down that "dir", "dir/" and "" behave as today on POSIX, and that on Windows "dir\\" stays as it is while "dir" becomes "dir\\". The per-system ProgramFileDirectory definitions still need writing.